The result type returned by the dialog's field exchange is misleading. Its name speaks of a "check", and it answers "saved" even when fields are only loaded into the controls. The name and the success value should describe any exchange, load or save, so that callers and tests read correctly.

ExchangeData(bool save) returns FieldCheck. A load (save false) always returns kSaved, even though nothing is saved. A save returns kSaved on success, or kTooLong or kControlCharacter when a box refuses it. The enum comment calls the value "the validation of a save", which does not fit the load path. I am renaming the type to FieldsExchange and its success value to kDone, because the function reports how an exchange ended, not only whether validation passed. The two refusals keep their names and meanings. I am also rewording their comments to say that the user is told. I am not splitting the return into separate load and save types, because one function with one result type matches how the form is called today.

Every use has to follow the rename. That covers the declaration in the form and its "A load always answers kDone" comment, the four return sites in the implementation, DialogController::SaveControls, which compares against kControlCharacter, and the GUI test that expects kTooLong from an overlong remote address. The test's behaviour stays the same. It still checks that the validation message reads "Please enter no more than 16 characters." and that fields before the failing box are saved. Any other file that uses the old name still needs a search.